The client's ad-scene code and its tests sit in the global namespace, while the ad picture, the scene port and the server link they use are being moved into a chat namespace. The result is that the client side no longer builds against the namespaced chat types, and its names can collide with other global ones. The engine-backed ad scene and its tests should live under the client's own namespace and refer to the chat types by their qualified names. Behaviour must stay exactly the same, so every existing test should pass unchanged in what it checks.

Right now EngineAdScene is declared at global scope and derives from AdScenePort. Its ApplyPicture takes an AdPicture by value. The engine ad scene tests build pictures with a local Picture helper that returns AdPicture, and they drive an AdServerLink directly. The chat-side types now live in a chat namespace, with their test fixture in chat::test, so none of these unqualified names resolve any more. That is why the client code needs to move too.

I'm putting EngineAdScene into korvanth::client, in both the header and the source. The header's forward declarations of Tnx::Node and Tnx::Spatial stay outside that namespace. The base becomes chat::AdScenePort, and ApplyPicture's override takes chat::AdPicture. The function bodies don't change.

For the tests I'm using korvanth::client::test. The alternative would be a using-directive for chat in each file, and the old integration test did something similar with chat_test. I'd rather qualify explicitly as chat::AdPicture and chat::AdServerLink. A blanket directive would hide where each name comes from, and it would bring back the ambiguity the namespacing is meant to remove. In the integration test I only need the fixture, so I pull in just chat::test::AdServerLinkTest with a using-declaration.

The existing `using namespace Tnx;` should sit inside the new namespace along with the anonymous-namespace helpers. That way Triangle and Picture become internal to korvanth::client::test. One thing to be careful about: TEST_F has to expand inside the namespace block, so the closing brace must come after the last test in each file. That includes the upside-down picture-file test and the real-assistant test.

There are edge cases to keep intact. One is the pictures array that mixes a helper result with a default-constructed chat::AdPicture{}. Another is the short or empty picture that must leave the scene untouched. Both only need the type name qualified. I should also check other places that construct EngineAdScene, probably the client frame, because they'll need the korvanth::client qualifier now.

No new tests are needed. The existing ones already check that the texture reaches the named object, that bad pictures leave the live-object count and the brick texture unchanged, and that the picture from the file reaches the named object upside down. Once they compile and pass in the new namespaces, I've shown the move changed nothing in behaviour.